The file-listing log commits every table batch as its own transaction. Each commit costs a sync, so long runs of small batches are slow. The bulk artifact writer already avoids this by grouping its batches. The log should get the same grouping: each batch stays whole or leaves nothing, commits happen about once a second, and a flush, a new open and destruction always commit.

Today sqlite3_artifact carries this logic inline in write_rows_in_series. It keeps a sql_write_transaction, opens it when none is active, and records a steady-clock start time. Each batch runs inside a SAVEPOINT named batch. On success the savepoint is released, and once commit_interval_ms (1000) has passed since the series began, it commits. On failure it rolls back to the savepoint and releases it, so the earlier batches stay. The log needs exactly this. Copying it would duplicate a subtle savepoint sequence, so I'm moving it into a small class beside sql_write_transaction in the shared SQL header. It offers write(db, lambda), commit_due(), commit() and active(). commit() returns true when nothing is open. The steady_ms helper moves into the shared source with it. The artifact keeps its own commit_series and its restoring of ref_ready and metadata_ready, now calling the class.

Edge cases: a failed BEGIN or SAVEPOINT returns false before write runs. A failed RELEASE after a good write still drops the batch. A failed commit loses the whole series, and the comments must say that. The log's flush and finish now have to commit the series, and its header comment needs rewriting. A test should pin down three things: a failing batch in the middle leaves the earlier batches, another connection sees nothing until a commit, and commit_due turns true only after the interval.